Dot-matrix print jobs fill in page count and copy number on text views, but not the print scale that the preview and normal printing set. Text output this way can differ from the preview. Every output path should prepare text views the same way before reading their text.

Right now DrawPage sets TotalPages, CopyNo and PrintScale on each TlyrCustomMemoView inline before drawing it. The dot-matrix job repeats only the first two, using its own copyNo, and never sets PrintScale. So the two paths have already drifted apart. I'll move the three assignments into one public member of TlyrPreviewPages. DrawPage and the dot-matrix job both call it, so any future field is added in one place. The header only needs a forward declaration of TlyrCustomMemoView. One caveat: the dot-matrix job will then take CopyNo from the pages object instead of its local copyNo. I still need to check that the two agree for every copy.

While in that header I'll move the cursor constants lyrCrHandPoint and lyrCrHand to the workspace header, where they are used. DefaultCursor and the cursor-shape table will use the names instead of the literals 150 and -21. The release handler's unused cursor local goes too. A test should print a report with "[TOTALPAGES#]" and "[COPYNAME#]" through both the preview and the dot-matrix path and get the same text.